Saving an item's analysis does not know which stored line each row in the editor came from. So it cannot tell which lines the user actually changed, added or deleted, and it cannot check whether someone else changed the item's lines in the meantime. I want each row to remember the stored line it shows, even when rows are inserted or deleted above it. The sheet should also keep what the item and its lines looked like when they were loaded. A save can then write only what changed, and only if the stored data is still as loaded.

Today `LineTable` holds only `kind_` and `rows_`, a list of `QStringList` cells, and `appendRow` takes nothing but the cells. Once a line is loaded, the link to the record it came from is lost. Saving can only work from descriptions and quantities, so it cannot write a single changed field of one stored line. The saving side also needs a snapshot of the lines and of the item as loaded, so it can refuse to overwrite something another user saved meanwhile. `AnalysisSheet` has nowhere to keep that snapshot.

I could keep the engine's row number in a hidden extra cell of each row. That would distort `layout().columns` and every caller that counts or reads cells. I could also match rows to stored lines by resource key at save time. That breaks as soon as the user edits a description or repeats a resource. So I'll add `storedRows_`, a list parallel to `rows_`, with 0 meaning a row typed since loading.

It only works if every mutator keeps the two lists in step. `setCell` and `insertRow` pad with empty rows, and each padding row needs a 0. `insertRow` inserts a 0 at the new position, `removeRow` removes the matching entry, and `clear` empties both lists. `normalise` both grows and trims, so each of its loops touches both lists. `appendRow` is the subtle one. When a spare row exists below `lastUsedRow()`, it overwrites `rows_[last]` rather than appending, so the stored number must go into `storedRows_[last]` too. I'll add `storedRow(row)`, which returns 0 out of range, and `setStoredRow`, which ignores out-of-range rows.

On the sheet I'll keep a `store::LoadedRows` per kind plus one for the item, with getters and setters for the loading code. `clear()` has to reset them along with the tables. After a save, the reloaded sheet carries fresh row numbers. Rather than reloading over the user's view, `adoptStored` copies across the snapshots and reassigns row numbers by resource key. I build a hash from the saved lines and call `take` for each shown row, so only the first row of a repeated resource gets the stored line and later duplicates get 0. That matches the saving rule that the first line of a repeated resource wins. Rows with no matching resource, including empty ones, also get 0 because `take` returns a default. The loading code needs to pass `rs.rowId()` into `appendRow` and set the snapshots. The saving code then reads `storedRow` per line.

Tests should check several things. A stored number has to follow its row through `insertRow` and `removeRow` above it. Padding rows and rows added by `normalise` should carry 0. `appendRow` into an existing spare row should record the number on that row. `clear` should drop both the numbers and the snapshots. `adoptStored` should give the stored line only to the first of two rows sharing a resource, and 0 to a row whose resource is absent from the saved sheet.